Deleting a site's history takes far too long when the site has many lines, and the history window freezes for the whole time. The text index and the day counts must still match the remaining lines afterwards, including in history files made by earlier versions of the program, which carry their own triggers. Deleting should be quick, and the window should stay usable while it runs and update once it finishes. Searching and the per-day counts for the other sites must be unaffected by a deletion.

Today `HistoryStore::deleteSite` runs three statements in one transaction, deleting the site from `lines`, then from `sessions`, then from `day_counts`. When the file is first set up and FTS5 is available, `migrate` also creates `lines_fts_delete`, an AFTER DELETE trigger on `lines` that sends an FTS5 'delete' command for every removed row. The version 4 note explains why the insert trigger was dropped: a trigger's statement savepoint makes FTS5 flush a segment of its own for every line. The delete trigger has the same cost, so a site with many lines means one flush per line. Older files can also carry a `day_counts_delete` trigger, which decrements the count once per removed line, even though the last statement deletes that site's `day_counts` rows anyway.

I want to handle deletion the same way insertion is already handled: no triggers, and the index updated in a single set-based statement. `deleteSite` will first run `INSERT INTO lines_fts(lines_fts, rowid, text) SELECT 'delete', id, text FROM lines WHERE site = ?`, and only then delete from `lines`, `sessions` and `day_counts`. The order matters because an external-content FTS5 table needs the old text to remove its entries, and that text is gone once the rows are deleted. When `fullText_` is false there is no `lines_fts` table, so that statement is skipped. The version 1 setup keeps creating the virtual table but no longer creates the trigger, and failing to create the table is still not an error.

For existing files, the version 4 step will drop `lines_fts_insert`, `lines_fts_delete` and `day_counts_delete` with IF EXISTS, chaining `ok` so the first failure stops the rest. A trigger left behind would send a second 'delete' for the same rows and damage the index. I still need to check whether any file already at version 4 carries `lines_fts_delete`, since this step will not run for it.

Running the delete off the UI thread is the window's job. It opens a separate `HistoryStore` on a pool thread and calls `deleteSite` there, so this code has to work on a fresh connection. The upgrade test should create all three old triggers at user_version 3, record lines for two sites, delete one site, and then check that the index still matches the lines, that 'alarm' matches once, and that `day_counts` holds only "North Wing 2".